The rule-based ramp meter test in the corridor run patches the sample's station file by hand, changing the station count and appending three detectors on the ramp. It should run on the corridor sample's own ramp B stations instead. Its check that vehicles stop on red should also cover the head vehicle near the meter that is still closing up to the line, not only one already standing.

Today RuleBasedControlStaysInBoundsStopsOnRedAndNeverLocksTheRamp slurps the corridor sample's stations.dat. It rewrites the "8 60" count line to 11 and appends stations 9, 10 and 11 on link 11. That copy drifts as soon as the sample's station file changes, and ramp B's stations (12 up the ramp, 13 just before the meter, 14 past it) should now be the ones used. So I pass an empty station text to corridor(), which probably means the sample's own file is used; that needs a check. The controlled-meter record then names Q1 12, Q2 5, In 13 and Out 14, with the other fields kept as they are.

In RampWatch, a red head is counted only when it is within the last 24 m (front > 400), the meter shows red and its speed is at most kStandingKmh. That skips heads still rolling up to the line on red, and those are exactly the ones whose vsigstp should show a stop. I drop the speed condition, so every such head counts and must carry a stop indication. A leader still moving fast in that stretch would now fail the check, which is intended. If kStandingKmh is no longer used anywhere in the test file, it should go. The test should pin down that red heads exist and that each one has vsigstp % 10 == 1.